A key typed into a focused control can reach the form's key handler more than once. When the control ignores the key, Qt offers the same event to its parent widgets too. The window system only delivers a key to the focus window, so each key should produce exactly one KeyDown/KeyUp.

Translator::eventFilter turns a QKeyEvent into a virtual key and dispatches it to the window h. The only guard is this: if the focus widget belongs to another window, the event is treated as passed on by a child and ignored. That guard does not cover every case. When the receiver ignores a key, Qt resends the same QEvent object to each parent up the chain. Any of those parents that maps to a translated window can probably dispatch it again, which doubles OnKeyDown.

I'll remember the last key event that was translated in a global, g_keyInFlight, and skip any event identical to it. The pointer has to be cleared before a later event can reuse that address. Counter::eventFilter already sees every delivered event, so it can reset the global whenever it sees a different event. Propagation reuses the same object, so only true repeats match.

Keying on the pointer is simpler than comparing key, modifiers and timestamp, which could collide with a real repeated key. A test should type one key into a line edit and check that the form logs one FormKeyDown followed by one change event.